When a loyalty-card submission fails, the event sent to the back office always says the operation could not be passed ("Не удалось передать операцию..."). That is misleading when the request actually went out and only the answer was lost, whether through a time-out or a close at shutdown. The back office may then have carried the operation out already. Someone reading "not passed" could redo it by hand and count the purchase twice. The event should say when a request was sent but got no answer, and that the operation may have gone through.

Today `Execute` catches the failure and logs the reason. It then adds one `evInformation` event built by `undoneText`, with the closing message as the reason if a stop was requested. The text is always the same "Не удалось передать…" sentence with the card, amount, points written off, points to earn and the reason. The comment above it already admits that a request whose answer was lost may have been carried out, which is why nothing is resent. The event text does not say so.

I want to tell two cases apart. In one, the back office itself answered with an error, so the operation surely did not happen. In the other, the request went out whole and no answer of the back office's own came back. The client's `requestSent()` tells whether the request left. A caught `EServerError` means the back office replied with a refusal. So the answer is lost when the request was sent and the exception is not an `EServerError`. That covers both the time-out and the shutdown close. A refusal keeps the old wording, and so does a failure before sending, such as a connection error. I pass this as a second argument to `undoneText`, which picks between the two sentences. The args stay the same, and the declaration in the header changes with it.

The tests should pin down three things. A refusal keeps "Не удалось передать…". A hang that ends in a time-out gives "Не получен ответ… : запрос отправлен, операция могла быть проведена." A hang broken off by the close gives the same with "программа завершается" as the reason. The shutdown constant used elsewhere in the tests needs the new wording too. The comment on the test should say the event now states this.